The syntax-colourer tests repeat work that lower-level tests should own. A data-driven test feeds whole snippets through a view and checks, character by character, how comments, comment blocks and unterminated strings are coloured. That duplicates the scanner's own rules, so any change to the colouring scheme breaks the view tests too. The same trimming is going on in the other view-level suites. The view tests should only prove that the view wires the colouring through. That includes the printout using the same colours as the screen, which must still be covered somewhere.

At the moment blocksShowTheScansColours runs three data rows: a comment after an operand, a comment block spanning two lines, and an unterminated string running onto the next line. For each one it compares the marks(view) rendering against an exact string. It then walks every QTextBlock and checks that CSyntaxColorer::instance()->printFormats matches the layout's formats. The exact mark strings encode what the scanner decides. They are not about how the colourer applies it to a document, so they belong with the scanner's tests. I'm probably relying on those to already pin the comment, comment-block and string behaviour, and I still need to check that they really cover these cases.

The one thing in that test that is genuinely about the colourer is the print-versus-screen check, and I don't want to lose it. Rather than keep a parameterised test just for that loop, I'll move it into editsCarryOpenedBlocksToTheFollowingLines. That test already opens a view, edits it, and ends up with an opened string carried to later lines: the fourth line reads "III.ss" after typing ` "x`. That is a richer state than a fresh open, because the formats there come from incremental recolouring after an edit. Running the comparison at that point also checks that the printout doesn't drift from what the screen shows after edits. It goes before the undo loop, so it sees the edited colours.

The slot declarations for the test and its _data function also have to go from the private slots list. The other suites get the same treatment: tab keys, binary insert and keyword lists drop their rule tables and keep a wiring check. After this, I run the colourer test to confirm the moved loop passes at the edited state.